Workbooks that companies fill in often carry a long note (300 characters or more) in A1 of an instructions sheet, or a long column heading on the sheet being imported. Today such a file is refused. The import should accept it and bring in the lines, and the sheet list should still show every sheet. We need to reproduce this case in tests.

The test helper scrieXlsx writes the given rows to the first sheet. It adds each extra sheet named in alteFoi with the fixed string "X" in A1. That means no test can put a long note beside the imported sheet, which is the shape companies actually send. The reader is also changing so that a heading longer than 255 characters is cut for its field name, where before the sheet was refused. The import tests need workbooks that exercise this, with a 300-character note on an "Instructiuni" sheet or a 300-character second heading.

I am giving scrieXlsx one more trailing parameter, the text for A1 of the extra sheets, defaulting to "X". Existing callers then keep their output unchanged. One text shared by all extra sheets is enough for now. A per-sheet list would complicate every call for no current need. The text goes through toUtf8, as the sheet names already do, so non-ASCII notes survive. The test should pin down that both cases import their lines and list all sheets.